Every Python binding that turns a failed core result into a ValueError repeats the same three lines: check the result, raise with the error's display text, move the value out. The copies have spread across spec parsing, engine building, scans and problem loaders. We want one shared way to do it, so the raised error stays the same everywhere and the call sites get shorter.

In this file, the run entry point parses the algorithm spec with core::AlgorithmSpec::from_json. It checks the result by hand, calls throw_error with PyExc_ValueError and the error's display(), then moves the value out. The engine path does the same for core::Engine::from_spec. There it keeps the Result itself and dereferences it later when calling run_engine. Other binding files have their own copies of this pattern: a local parse_spec, a load_tsp_or_raise, the body of run_scan, and the CEC evaluate and f_star functions. I am adding a value_or_raise template over core::Result<T, E> to the shared Python helper header, and every site goes through it.

Here the spec becomes a const value built straight from value_or_raise. The engine becomes a const core::Engine, so run_engine receives engine instead of *engine. That only works if Engine can be move-constructed out of the Result, which is probably true, since the old code held it by value inside the Result. The failure behaviour has to stay the same: a ValueError carrying display() text. A test should pass malformed spec JSON and a spec that from_spec rejects, and check that both raise ValueError with the same message as before.